The main window class keeps a member pointer for many widgets and menu actions that are only used while the UI is being built. These are the Open, Export history, Exit, Preferences and About actions, the Phases and Files tab pages, and the job header widget with its label. Each one is assigned and wired up once and never read again. They make the class state look bigger than it is and suggest dependencies that do not exist. I want these construction-only objects to stop being class state. The menus, tabs and job header must look and behave exactly as they do now.

Right now `buildMenus` stores the Open Project, Export history, Exit, Preferences and About actions in `m_openAction`, `m_historyAction`, `m_exitAction`, `m_preferencesAction` and `m_aboutAction`. It connects each one's `triggered` signal to a slot on `TToCrewmintMainFrm` or to `QWidget::close`. `buildExportPage` stores the tab pages from `buildPhasesTab` and `buildFilesTab` in `m_phasesTab` and `m_filesTab` before adding them to `m_tabs`. `buildPhasesTab` stores the fixed-height job header container in `m_jobHeader` and its "Job Number" label in `m_jobLabel`. In all these cases the member is written and then only used a few lines later in the same function. Qt ownership does the lifetime work: the menu owns its actions, the tab widget reparents its pages, and the layouts reparent the header and label. The members add nothing.

The fix is to make each of these a local `auto *` variable in the function that creates it. The remaining code stays the same: connections, object names, the fixed height of 31, the margins, widget order and tab titles. I keep the members that the object really uses later. `m_recentActions` is refreshed from `refreshRecentProjects` on `aboutToShow`. `m_tabs`, `m_jobNumberEdit` and `m_splitter` are probably read elsewhere to get the job number or change the layout. Those stay as they are.

I thought about another approach: keep the members and make use of them, for example to enable or disable actions. Nothing needs that today, so it would only keep dead state alive. Dropping the variables completely by chaining `addAction` into `connect` would also work. But the history action still needs `setObjectName("exportHistory")`, and named locals keep the five blocks consistent and easy to read, so I use named locals everywhere.

The main risk is that some other code still reads one of these members. Before I delete the declarations from the header, I need to search the whole class for `m_openAction`, `m_historyAction`, `m_exitAction`, `m_preferencesAction`, `m_aboutAction`, `m_phasesTab`, `m_filesTab`, `m_jobHeader` and `m_jobLabel`. That includes other member functions, any event filter, or code that hides the job header. If anything still uses one, it stays a member. If nothing does, the declarations come out of the header, along with any initialisers in the constructor. The compiler will catch any use I miss, since a removed member will not build. One thing is not covered by that check. Tests or code that look up actions by object name still work, because `exportHistory` keeps its name and the `File%1` recent entries are untouched.

Lifetime stays the same, because the parent-child relationships are set up the same way as before. The new `QWidget` for the header is reparented by `layout->addWidget`. The label is reparented when it goes into the header's `QHBoxLayout`. The tab pages are reparented by `addTab`. Nothing is leaked and nothing is deleted early.

Tests should confirm the behaviour is unchanged. The File menu should still have Open Project, the five recent entries, Export history and Exit, in that order with the separators. Triggering the action named `exportHistory` should still open the history dialog. The tab widget should still have "Phases" and "CSV/ XLS files". The `jobNumber` edit should still be found with default text "9999" and a max length of 12. The splitter should still be found as `phaseSplitter`. A clean build after the header cleanup is the strongest proof that nothing else depended on the removed members.